Evaluating arithmetic and comparison expressions in scripts is slower than it needs to be. Each operator reads each operand through a virtual call, even when the operand is just a constant or a parameter holding a stored value. Expression-heavy scripts, such as loops and recursive functions, pay that cost on every operation. Operand reads for such simple cases should be cheaper, and results must stay the same.

Today LeftValue and RightValue always make a virtual GetValue call. They call it on FLeftSrc or FRightSrc when MarkDeepSpines has set one, and on FLeft or FRight otherwise. For an operand node or a parameter item, GetValue only returns the stored Variant, so the dispatch costs time and buys nothing. I plan to cache a pointer to that stored Variant next to FLeftSrc and FRightSrc, in FLeftPlain and FRightPlain. The accessors then copy straight from it and fall back to the virtual path when it is null. The pointers are filled where the sources are set, through a helper that checks the exact dynamic type, TvpOperandNode or TvpParamItem, with typeid and returns PValue().

I use an exact typeid match rather than dynamic_cast. A subclass could override GetValue to add a hook or a computed value, and the plain read would then skip that. This rests on two things that I still need to confirm. First, GetValue on those two classes must have no side effects or value hooks. Second, PValue must stay stable for the life of the tree. A test should pin down expressions whose operands are constants, parameters and nested operators, and compare the results with the virtual path. It should also cover a subclass of either type and check that it still goes through GetValue.